Our shell-link reader is a hand-written parser for the .lnk binary format, and it also does its own text conversion. We want a maintained library to read .lnk shortcuts instead. We still need the local or network target path, falling back to the relative path, plus the working folder and the arguments. A damaged link must read as "not a shortcut".

Right now the implementation walks the Shell Link layout by hand. It checks the 76-byte header and the link CLSID, skips the item id list, and takes the base path from LinkInfo. Then it reads the counted strings in order, using a bounds-checked Bytes helper, and converts text through iconv into UTF-8, turning unconvertible bytes into '?'. That is a lot of format knowledge to own. I'll hand the bytes to liblnk through a libbfio memory range, so the existing bounded file read stays the only access to the file. libbfio.h has to be included before liblnk.h so the memory-handle entry point is available. liblnk's default ANSI code page, Windows-1252, matches what we assumed before.

One behaviour changes. A LinkInfo whose offsets point outside it used to give an empty target while the link still read. liblnk probably rejects it outright, so that case now counts as not a shortcut and the person is asked to pick a valid one. The test should pin this down: a corrupted offset rejects the link, restoring the byte gives targetPath "C:\x.exe" and arguments "/a", and every truncated prefix is rejected. liblnk reports -1 for failure and 0 for missing, and its errors must be freed by us. The header comment needs rewording to match.